Large molecular surfaces use too much memory, and part of it is the area and normal kept inside every mesh face record. I want the face records slimmer, while cavity area, estimated surface area and residue areas stay unchanged, so that big meshes fit.

Today `markCavityFaces` adds `face.area` for every face that lines a cavity, and `estimateAreaVolume` sums `faces[f].area` over all faces before applying the 0.945 factor and dividing by `scale * scale`. Both read the area straight off the face record. That field is what I want to take out of `MeshFace`, so every reader has to go through one per-face query that takes the face index. The query probably recomputes the area from the three corner vertices, or reads a side array filled by `computeNormals`. Keeping the field and shrinking it to float would not free as much, and it would change the totals.

The query has to answer 0 for degenerate faces and for faces or indices that point outside the mesh. Tests should pin that, and should check that the summed areas match the old values. Other readers also need a look and moving over: the residue area writer, the surface-chain measurements and the normal tests.